Several test files each carry their own identical copy of the CHILD_CHECK macro used inside forked test children. The copies can drift apart and have to be maintained separately. We want a single shared definition that every test using run_in_child can pull in.

Right now this test file and the fuzz regression test each define CHILD_CHECK locally. The macro tests the condition. On failure it writes "child check failed: " plus the stringized condition to fd 2 with ::write, then ends the child with std::_Exit(70). It avoids stdio and normal exit because it runs in a forked child, where flushing inherited buffers or running destructors would be wrong. Keeping two copies invites a divergence in message text or exit code, and the parent side presumably relies on that exit code.

I'll move the macro verbatim into a support header next to child_run.h, support/child_check.h, and include it in both files. Keeping the body identical, with the same exit code and message, means callers behave the same as before. The new header needs its own includes for ::write and std::_Exit (probably <unistd.h> and <cstdlib>) rather than relying on whatever each test included before. Other test files that copy the macro probably need a look. A build of both tests will show the header works in both files.